Reports cannot print an image, and there is nowhere to put content that appears only once at the top of the first page. We need a chart printed above a list: an image scaled into a rectangle, shown once on the first page above the header, pushing that page's rows down.

Right now a ReportElement can be Text, Field, Sum, PageNumber, Line and similar kinds, but none of them holds an image. ReportDefinition has a pageHeader, detail, summary and pageFooter. The page header can be limited to the first page with firstPageOnly, but it still sits at the top margin and repeats the header role. I could bend that header to hold the chart, but then a report that wants a normal repeating header plus a chart could not have both. So I'm adding a Picture kind that carries a QImage, and a separate opening band that startPage places on page one before the header and then advances y past its height. Other pages stay as they are.

The layout needs matching changes. PrintedPage and PlacedBand each get a pictures list. layOutBand skips text handling for pictures, put translates them like lines, and valueOf returns the image. The expression-sum setup should also walk the opening band. A test should check that page one has exactly one picture, at the band rect offset by the 10 mm margins and holding the same image, and that the first text starts at or below 110 mm. It should also check that no later page has a picture, that page two has the same row count as without the opening band, and that page one has fewer rows.